The hub's watchdog records to the PC can be held back behind the PC's delayed acknowledgement of the record before, so they arrive late. The test suite should pin down that the hub sends each record on the PC link at once.

The watchdog test already checks timing. The first record must come within 1000ms of connect, then records follow at the period set by the PC status. Those bounds are loose enough that Nagle's algorithm holding back a small write until the previous one is acknowledged would still pass. So timing alone does not prove the hub turned off Nagle. Measuring the stall would make the test flaky. I would rather read the socket option itself on the hub's end of the connection.

The test harness cannot see the hub's socket directly. I add a tcp_option(peer_port, option) helper to HubProcess. It walks /proc/PID/fd, duplicates each descriptor with pidfd_getfd, and matches on getpeername against the PC's local port. For the match, it returns getsockopt's value, or -1 when nothing matches. Descriptors that close meanwhile are skipped. The test then expects TCP_NODELAY to be 1 right after the first record arrives. The hub itself probably needs to set the option on accept, which I still have to check.